Several test files each define their own path separator constant and their own platform-specific code for making a file read-only and writable again. The same snippets are copied between them, with slightly different names and error handling. The test support code should provide these once, so each test can simply flip a file's writability and build paths without repeating per-platform conditionals.

In the settings test, kSep comes from a private platform block that pulls in windows.h or sys/stat.h. The unwritable-file case calls SetFileAttributesA or chmod inline, asserting on the result when locking and ignoring it when unlocking. The engine test has its own MakeReadOnly helper, and the app test has its own SetReadOnly; both do the same thing. The support sandbox source also defines kSep privately. I'm moving kSep and a single SetReadOnly declaration into the sandbox header, implemented next to Sandbox::Exists, and deleting the copies. In the settings test that means dropping both the local block and the inline calls.

One thing is lost: the settings test currently asserts that making the file read-only succeeded, and the shared helper returns void. If the lock silently fails, EXPECT_FALSE(WriteFileName(...)) still catches it, so I accept that. Any file that includes the header and still defines kSep, such as the engine test, must lose its copy, or the build will fail on a redefinition. The existing test should keep pinning down that a locked file rejects writes and leaves the ini unchanged.